When an older book holds a very large table, its schema upgrade at start-up runs as one long rebuild. Meanwhile the start-up window gets no chance to stay responsive and cannot be stopped. The upgrade should keep checking in with the connection's work tick, even in the middle of a single long INSERT. If the tick says stop, the book must be left exactly as it was, with a message naming the table and saying it was interrupted.

Today a rebuild of a table like xiangmu_info copies every row in one statement. If the work tick is consulted only between steps, it goes quiet for the whole of that statement, so the window is starved and cannot ask to stop. The tick has to be polled while a statement runs, probably through the connection's SQLite progress hook, and not only between the upgrade's own steps. A false answer must abort the running statement. The rebuild's transaction then has to roll back, so the declared sql in sqlite_master and the row count stay untouched. Stopping must be immediate: once the tick returns false it must not be asked again, and the upgrade must not carry on into the next table. The returned text should name the table and contain "interrupted" so the caller can tell the user why.

To test this, I build an older book with 200000 rows in xiangmu_info. I install a tick that allows two calls and refuses the third. Then I check three things: the tick was asked exactly three times, the message mentions the table and the interruption, and the declared schema and count(*) are unchanged. A second run with a tick that always agrees must reach result_ok, must have asked more than ten times (which proves the polling happens inside the long INSERT), and must leave every row with id equal to xuesheng_num. The tick is cleared with an empty callable afterwards so other tests are not affected.